When the app is started with a launch view (`--views` with `--fly-to`), the view's flight should begin once the window's content first appears. It should start only once, and it should also run in a benchmark run. The start-up script (`--ui`) should be applied once per window, right after the sound side is set up. The sound check should be built from the arguments once a sound engine exists.

Today `appear()` returns early as soon as `bench_` or `sound_` is set. Anything placed after that return is skipped in a benchmark run and on every later appearance. The comment there promises that the `--ui` script is applied right after the sound is made, but nothing applies it. The main side now reads the launch flight in its constructor, so a views file it cannot use is refused before any window shows. That value is passed into `Environment`. The content view only has to prepare and fly it. So I turn the early return into a guarded block: make the sound and apply `UIScript` only when there is no bench and no sound yet. The flight gets its own `launched_` flag, so it runs once even with a bench.

The flight is prepared at once and flown after `LaunchFlight::delaySeconds` via `MainQueue::main().postAfter`. The posted callback holds a `weak_ptr` to `alive_`, so it does nothing if the view is gone. It copies the flight and captures `state`, probably the same shared state handle the earlier callback uses. `soundCheck()` is built on first ask, once `sound_->engine()` exists. A test should check that a bench run still flies, that a repeated `appear()` flies only once, and that a destroyed view never flies.